The opening-balance preview dialog cannot be translated. Its window title, its "複製", "另存 CSV…" and "關閉" buttons, and the save caption and default CSV file name are fixed Chinese literals. When the application runs in English they still show in Chinese. The same holds for the sibling import, check and main opening screens.

Every user-visible string in this dialog should go through the translation system so that an English session shows no Chinese. The copy and save buttons should also get keyboard mnemonics.

Right now PreviewDialog builds every caption with QStringLiteral: the window title "開帳預覽", the three button labels, and both arguments to askAndSaveCsv, which are the dialog caption "另存開帳預覽" and the suggested file name "期初開帳預覽.csv". QStringLiteral skips lookup entirely, so loading an English translator changes nothing here. That is the whole cause. The other dialogs in this feature have the same issue and are being converted alongside this one.

I'll route each string through the shared Text::tr helper instead of calling QObject::tr or QCoreApplication::translate directly. The other files use that helper too, probably so that every string lands in a single translation context ("suppbeforestart" in the import dialog's QT_TRANSLATE_NOOP). That context then matches whatever translator app::useLanguage installs. While touching the button labels I'll add mnemonics: "複製(&C)" and "另存 CSV(&S)…". That keeps Alt-key access in Chinese, and the English entries can carry their own accelerators. The default file name is translated too, since an English user should be offered an English name. The "關閉" label stays without a mnemonic.

Strings that reach the dialog from elsewhere are not covered here. The notes text, table headers and the CSV content come from the opening module, and I still need to check those separately. Every literal also needs a matching entry in the translation files. The test to pin this down opens the window in English with supplier data that holds no Chinese. It then scans all widgets' titles, tooltips, accessible names and texts, including dialog buttons and table cells, and asserts that nothing matches the CJK ranges.